A technician who keeps working at the station must never be locked out for being idle. Today there is no end-to-end check that every kind of interaction counts as activity: touching a field button, a reference picture, the screening indicator or the swap-view control, or pressing a key. A touch that did not reset the idle time would let the station hibernate mid-work. What is wanted is a check that each of these keeps the session awake, and that the station still hibernates once it is truly left alone.

The end-to-end suite already checks that an idle station with unsaved ratings locks and that the password wakes it where it stopped. Nothing checks the opposite: that each thing a technician touches counts as activity. I want one test that logs in as anna1001, opens place 0, and then walks through a table of touches. The table holds the field button img_opt[3], the reference picture lbl_pic[2], lbl_Status_Screen, lbl_SwapView, and a Space key click on the test window. Each entry carries a description, which goes into the failure message so a failure names the culprit. Storing each action as a std::function lets one loop drive them all, and that needs the functional header.

The timing has to make each touch matter on its own. I advance the fake clock 200 seconds, act, advance another 200, and then fire login->Timer1_Timer() by hand. At that point the last touch is 200 seconds old, but the one before it is 600 seconds old. So if any touch failed to reset the idle time, the state would no longer be ACTIVE, and the test would name that touch. To show the timer really locks, I then advance 100 more seconds, so the key press is 300 seconds old, five minutes. After one more tick I expect g_Station_State to be HIBERNATE. That also keeps the test from passing just because the idle check never runs.